The modules engine for type-3 coverages is only tested by calling it directly. No test shows that the billing window's original run gets to it: when the user picks "Opción 1 : Solo Módulos" for coverage 43, the run should bill the month's module lines and nothing else. If the original run's question flow or coverage dispatch changes, say by asking one question more or fewer or routing the answer to the wrong engine, no test would fail. I want that path covered end to end, with the same expected lines as the direct test. The test file should also be tidied to the project's formatting.

The suite for the original modules run drives the engine through `run(kEngine, 43, date)`. That checks what the engine writes: the lines under presentation 121, the header, the closing "PROCESO FINALIZADO" text, and `vars.facturaGenerada` and `vars.period`. It skips everything the window does before that call: the questions, the coverage lookup and the choice of engine. `chosen()` maps `rt::ButtonAbort` to the modules engine, `rt::ButtonRetry` to transport and `rt::ButtonIgnore` to both. `dispatch` now works from a `CoverageRow` instead of a locally read coverage, so this wiring is being reshaped. I want a test that pins it from the outside.

I will add a test that builds a `factura::RunContext` the way the window would and calls the original run. I set `vars.pres = 1`, `vars.coverage = 43` and `vars.period = period`. I pass `windows`, `factura::engines()` and 10 April 2024 as the run date, after 17 March, the date the direct test uses. Then I queue three answers in order: Ok for the presentation message, Ok for the discharged patients' notice, and Abort for the modules/transport/both question, which is "Opción 1". Order matters here, because the message queue hands answers out in sequence, and a misplaced Abort would pick a different path.

I could check the dispatch table alone, or call `chosen()` in isolation. That would leave out the steps before it that ask questions and might abort. Going through the public entry point tests what the user actually sees. The `month()` fixture already loads the patients the direct test bills. So the expected result is the existing `monthLines` under 121, and the test does not need new data. I will not repeat the header assertions. The direct test already covers them, and this test is about reaching the engine, not the engine's output in detail.

The second assertion is `station.messages().pendingAnswers() == 0`. It catches the case where the run stops early, before reading all three answers: lines could be missing then, or the question flow has shifted and leftover answers remain. If the run asks more than three questions, the extra ones get whatever the message service does without a queued answer. I should check what that is, because it decides whether that failure appears in `lines(121)` or somewhere else.

The new test goes in its own anonymous namespace after the existing one and needs the original run's header included. The complement test file gets a matching test: coverage 5703, `vars.pres = 2`, a single Abort answer for "OPCIÓN 1". That keeps the two runs covered the same way. It also checks that the header carries presentation 2 and that the run ends with "PROCESO FINALIZADO".

The rest of this file only needs reformatting. I will put each table-case title on its own line, join the short lambdas passed to `patient(...)` onto one line, and merge the long `FactCab` error message onto its case line. The expected strings and values stay the same, so these edits should not change any test result.